The car detail window takes the whole application data object even though it only uses the brand list, the option lists and the photo store. That hides what the window really depends on and ties it to everything. It should receive only the stores it uses, so its dependencies are explicit.

Today CarDetailWindow keeps a data::AppData reference, m_app. It reaches m_app.brands() and m_app.optionLists() when filling the brand, part and salesperson combos. It also uses app.connection() for the photo query and for the SeatRefresh that watches the qctp table. Program is already moving other windows onto narrower inputs: LoginDialog gets users(), OptionListsDialog gets optionLists(), and StatisticsWindow gets the connection and the program folder. This window should follow the same pattern.

I'll have the constructor take the filter first, then the BrandStore, the OptionListStore and the PhotoStore, and keep a reference to each. The photo query and SeatRefresh will take their connection from the photo store. That is probably the same connection AppData hands out, but I should check it. The header now only needs forward declarations for the three stores and Query. The .cpp includes the store headers and query.h in place of appdata.h. Program::makeWindows passes m_data.brands(), optionLists() and photos().

Tests that build this window directly need their constructor calls updated. Those tests should still show that the combos fill from the stores, and that the photos of the current car load through the photo store's connection.